Plain settings writes sometimes wait for the disk on the calling thread when they have no need to. Right after a suite is opened, when its folder has just changed, or while another running program's journal sits beside the database, every ordinary commit is made with full synchronisation. A new person adding sources one by one pays that cost on each add. Only a commit that actually writes kept changes, this process's own or those left by a run that has ended, should be synced. Everything else should commit as a plain write does.

Today `UserDefaults::Connection::begin` asks for a durable transaction whenever `keptCount() > 0 || m_journal.othersToLookAt()`. `othersToLookAt` is only a cheap look at the folder: it says journals of other processes *may* wait. It does not say that any of them can be replayed. So a folder that has just changed, which is the case right after the suite is opened, makes the next commit fully synced. A journal whose owner is still running keeps that true as well, so commits keep being synced while `writeKept` finds nothing it may take. The sync lands on the caller's thread for nothing.

I want the predicate to answer a narrower question: is there a journal left by a run that ended? The journal machinery already has the pieces. A running owner holds an exclusive `flock` on its journal, and `takeOrphans` already lists the folder, skipping our own journal and the ones left for a program that knows their kinds. I'll pull that listing out into a `list()` that returns all names, the others, and the folder's change time taken before listing. Then `takeOrphans` and a new `othersToReplay` can share it. `othersToReplay` opens each other journal and only tries `LOCK_EX | LOCK_NB`, then closes the file at once so the lock goes straight back. It returns true at the first free one. In that case it leaves the noting of the look to the transaction's own `takeOrphans`, which claims the journal. Held ones go into `look.live` and unreadable ones into `look.unreadable`. When nothing is free, the look is noted against the change time, so the folder counts as seen.

I'd rather not claim the journal inside `begin`, because claiming belongs inside the write transaction with `takeOrphans` and `landing.claimed`. Trying the lock without claiming keeps that split intact. The window is benign either way. An owner that ends after the try is picked up by a later write. A journal that was free but gets taken by someone else first only costs one needless sync. `writeKept` still refuses to carry kept changes in a non-durable transaction, and its comment should now say that what such journals hold waits for the next write that finds them.

The header needs `othersToReplay`, `list`, `leftByEndedRun` and the `Listing` struct. For testing, the store gains a thread-local count of commits made while `m_durable`, exposed as `UserDefaultsTesting::fullSyncsOnThisThread`. It is thread-local because a kept change's own sync happens off the calling thread, and that sync must not pollute the count. For the same reason the counting VFS in this test gets a per-thread `walSyncsHere` next to the global `walSyncs`.

The new test should pin down each phase. Fifty sets straight after opening give zero full syncs and zero WAL syncs on this thread. Next comes a journal that is `flock`ed before it is renamed to a `.kept-` name, as a live owner's would be. Another fifty sets still give zero, and the journal's value is not applied. When the file is closed, the owner has ended: the next single set is exactly one full sync with some WAL syncs, the value lands, and no journals remain. After that, fifty more sets are back to zero. I'll also add a check that sources added one by one in a fresh data home cause no full syncs on the adding thread.

One cost remains. While a live journal stands, each write probably lists the folder and tries a lock again. That is cheaper than a sync, but it still needs a look at how `othersToLookAt` treats noted live journals.